The main menu is missing several things users need. There is no way to read contacts from a vCard file or write them out to one. The Edit menu has no Select All, so Ctrl+A does nothing. Nothing helps clean up a book that has grown several entries for the same person. Please add vCard entries to the File > Import and File > Export submenus, with sensible status and tool tips. Please also add Select All with Ctrl+A to the Edit menu, and a "Find Duplicates..." item to the Address menu. Existing menu items, shortcuts and other menus must keep working as before.

Today the Import and Export submenus each hold two items, Comma Delimited and Tab Delimited. The Edit menu runs Undo, Redo, a separator, Find, Find Next, a separator and Preferences, so Find Next sits at index 4. The Address menu has Add, Edit, Delete and Copy, then a separator before the Dial, Email and Web popups. I plan to add new command ids: vCard import and export in a reserved numeric block, Select All, and Find Duplicates. Each goes into kAllCommands so the router creates one action for it.

The menu tables then change. Each delimited submenu gets a third item. The vCard import item is "&vCard..." and the vCard export item is "v&Card...", so the mnemonics differ. Select All goes in the Edit menu between Undo/Redo and Find, with a separator on each side, and that moves Find Next from index 4 to 6. Find Duplicates goes after Copy in the Address menu behind its own separator, at index 5. Ctrl+A also needs an entry in the accelerator table, or the shortcut would only work while the menu is reachable. The commands still need handlers wired in where the view and document commands live. The list view needs real multi-row selection too, or Select All has nothing to act on. That work is elsewhere and still needs a look.

The existing menu test already checks texts, positions, keys and the single router action per command, so I extend its table rather than write a new test. I correct Find Next's index to 6 and add rows for the two vCard items, Select All with Ctrl+A, and Find Duplicates with no key. The test should also pin the exact item count of 3 in each submenu, to catch a stray duplicate. Finally it should check the vCard import status tip "Import the contacts of a vCard file" and the export tooltip "Export vCard", since those strings come from resources the menu table does not show.